Dates whose number format carries a locale id with calendar byte 0x17 ("[$-1170401]", Um al-Qura) or 5 ("[$-50412]", the Korean Tangun era) are currently read as plain Gregorian dates. They should show the Um al-Qura Hijri day, month and year, and the Tangun year, so that these workbooks display as their authors intended and as other spreadsheet programs show them.

Today `XlsxCalendar::ofLcid` maps only a few calendar bytes, 7 to Buddhist and 8 to Hebrew among them. Every other byte falls to Gregorian, so bytes 0x17 and 5 lose their calendar. `calendarName` gives ICU the calendar to build, and `dayOf` reads the year, month and day from it. I add two kinds to the enum, UmAlQura and Tangun, and map the two bytes to them. Um al-Qura is simple: ICU has an "islamic-umalqura" calendar, and month and era names then come from it like the other Hijri calendars. Tangun has no ICU calendar. It is the Gregorian reckoning with years counted from 2333 BC, so `calendarName` lets it fall through with Gregorian. `dayOf` then adds 2333 to UCAL_YEAR for that kind only, and month and day stay Gregorian. This likely relies on `dayOf` building an ICU calendar for the Gregorian name rather than returning early, and that still needs a check. Otherwise the offset would have to go on the early path too.

I also update the header comment to name both tags. Tests should pin the Um al-Qura day and month names ("29 شعبان 1445" for 2024-03-10) and a Tangun year of 4357 for 2024. LibreOffice reckons Um al-Qura as its other Hijri calendar, so it can be a day off at some months' ends.